When the USB adapter is unplugged during a poll, the main window waits for the same adapter to come back and resumes polling, but the command line gives up and exits with a port error. A long command-line poll should survive the adapter dropping out and coming back in the same way. Other commands should still end when the port is lost.

Today `TPortReconnect` does the whole wait itself. It stores the `TPortIdentity` of the opened port and a `TPortWatcher` for the kernel's notifications. It also keeps a retry `QTimer`, a `QElapsedTimer` for how long the adapter has been gone, the last failure text and a waiting flag, and runs `Look()` and `Reopened(name)`. None of that is usable outside the main window. The CLI session's `OnDeviceLost` simply finishes with `ExitPort` and the port-lost message.

I'll move the waiting into one shared `QObject` that takes the real port. It remembers the port's identity once the port opens, watches for that adapter to return, and reopens it. Both the window part and the CLI session will hold one.

The window part shrinks to a pointer to the wait. `Waiting()` becomes an out-of-line forwarder, and two handlers come in. `Reopened(lost, name, goneMs)` covers the case where the adapter came back, perhaps under another name, and gives the time it was gone. `OpenRefused(name, message)` takes over what the stored last failure did. `Identity()` goes away, so any callers of it still need checking.

In the CLI, only a session that owns its own port gets a wait; a scripted fake port has none. After opening, it calls `Remember()`. A lost device now goes to `DeviceLost()`: a poll waits, any other command ends as before.

Tests should pin down three things. A CLI poll keeps its counters and goes on after a reopen. A read still exits with the port status. `Cancel()` still reports whether a wait was under way.